Home, End, Page Up and Page Down should move through pages only when the teacher is not working inside a control that uses those keys itself. Today this is checked for only a field or two, so nobody knows whether it holds on every panel: a text box, list, number box, slider or the character grids of the symmetry and formula pages could lose a keystroke to page navigation, and the teacher would land on another page mid-edit. I want every kind of focusable control, on every page type, checked. A new kind should be flagged until someone decides how it treats these keys.

The existing test, pageKeysStayInTheFieldBeingTyped, checks a few named controls. For example, Page Up pressed on SpeedButton13 changes the page. That proves the mechanism works in those spots, but it says nothing about the other panels. The editor has a sheet for every page type, plus the shared header "pcab", and each holds its own mix of widgets. The rule a teacher relies on is general: if the focused control moves its cursor or selection with these keys, the keys belong to it, and otherwise they belong to the window. So the test should walk every panel and not just sample a few.

I'll use the sample book that copySample provides, which has 51 pages. I'll open the Pages view, jump to each page with saltaapaxina, and confirm that currentSheet() is page + sheet::FirstPageType - 1. On page 1 I'll also add the controls of "pcab", since every page shares them. I won't try every widget, only one of each kind per panel. The kind is the class name, with read-only QTextEdits counted as a separate kind because they behave differently. That keeps the run affordable and still reaches every class that occurs.

The judgement of what a control should do lives in a small table keyed on class. Line edits, spin boxes, combo boxes, item views, sliders and CharacterGrid edit. Text edits and plain text edits edit unless they are read-only. Buttons, labels and other scroll areas pass the keys to the window. Anything the table doesn't recognise returns an empty role, and the test fails naming the page and the control. I prefer this to inferring the role from the widget at runtime, because a new widget type then has to be decided on explicitly instead of slipping through. CharacterGrid is probably a table-like view, but I list it by name anyway so the intent is plain.

Edge cases need filtering. Hidden, disabled, or non-tab-focusable widgets can't receive these keys from a teacher. Widgets with a focus proxy would hand the focus elsewhere. The inner line edit of a QComboBox or QAbstractSpinBox is part of its parent, so it isn't a separate control. Before each control I jump back to the page, because a passing control will have moved it. For editing controls I press all four keys and check that the page hasn't changed and that QApplication::focusWidget() is still that control. For passing controls I press Home on pages after the first and expect page 1, and on page 1 I press End and expect page 51, so the key has to actually move something to count.

At the end I'll assert that tabrix::CharacterGrid was among the editing kinds. Otherwise a change in visibility could quietly take the grids out of the loop. I'll also add a behavioural check on the formula grid "datosformula" on page 49. After End then Home, typing "Z" must leave the page at 49 and the current column at 0, and the book slot 7 + currentRow() must start with "Z". That catches a grid that keeps the page but mishandles Home internally.

The test needs includes for the abstract button, item view, scroll area, slider and spin box classes, for QTextEdit, and for CharacterGrid. If it turns up a control that does lose the keys, the key routing in the main window will need a look, but the first job is to pin the rule down across everything.